The arc-tooth bevel gear record never carries the contours of its build steps. Its contour map, which is keyed by sub-feature name and holds the loft guides under the text of resource 1456, is empty after a model is read, and copying or assigning the record drops whatever it held. The feature built from the record therefore has nothing to draw. The map should be filled from the model's own sub-feature records (revolve profiles and loft sections, plus the first loft guides) when a model is read, and copies should keep it. Tests should pin both behaviours down.

Today KVXBevelArcGearData::CopyData copies every scalar field but deliberately skips m_contourMap. The existing test asserts that a copy's map is empty. Nothing else ever writes the map: the special element in the XML holds no contours, and the header comment says outright that nothing fills it. So the map is dead on arrival. A feature built from a copied record would see an empty map even if someone had filled the original. The contours really live in the sub-feature records that KVXXMLOperation::ReadXML already reads into m_records: the revolves for the blank and the groove cut, and the loft for the tooth.

I'll copy the map in CopyData and add a FillContourMap method that takes the record list. Since operator= presumably goes through CopyData as well, assignment gets fixed too, and I'll test that separately. I could parse contours out of the special element instead, but there are none there to parse. I could also look the sub-features up by name at build time, but that pushes record lookup into the modeler. Filling the map once, right after ReadRecords in ReadXML, keeps the record self-contained. A dynamic_cast on m_pSpecialModel confines this to the arc gear.

Edge cases. Null entries in the list are skipped. Records whose m_strName is not in m_featureNames are passed over, so an unrelated revolve with a matching kind does not leak in. Kinds other than revolve and loft contribute nothing, even when their name matches; a circular pattern is the case in point. A revolve cut is a KVXRevolveData with m_nDataType set to KVX_REVOLVE_CUT, and it still counts. Only the first loft with non-empty guides supplies the entry under KVXResourceString(1456), and later lofts must not overwrite it. Entries already present are replaced, not appended to, so calling the method twice is harmless. The header comment needs rewriting to match.

For tests, I'll change the copy test to expect the copy to keep one contour under N(1456), and add a check that an assigned record keeps it too. A second test builds three named sub-features plus a stranger, a null entry and a pattern. It should show that Blank gets one contour, Groove two, Tooth three, the guide key one, and that "Other" and "Pattern" are absent, for four entries in total. That means including the revolve, loft and circular pattern headers in the test file.